The adjustment window and the command line each copy a budget's set-up into a record field by field. That is two hand-written copies of the same five same-typed numbers, and either could drift or swap two fields without notice. I want one shared conversion that both use, and a test showing that a set-up survives the trip into a record and back with every field in its place.

Today AdjustmentWindow::recordInput and readBudget in the command line each build input.setUp with a brace list of referenceK, drift, resolution, uniformity and stability taken from a calc::SetUp. The reverse, budgetSetUp, already lives in the records code and puts the reference's U in front of the rest. All five kept fields are plain numbers, so a swapped pair in either brace list would still compile and would quietly store the wrong value. Having two copies doubles that risk. I'll add keptSetUp next to budgetSetUp in the records code, declare it beside it in the header, and have both callers use it. I prefer that to keeping the brace lists and only fixing their order, because then the forward and back conversions sit together and can be checked against each other. referenceU stays outside it, since the record carries that separately as referenceUncertainty.

The test should give each field a distinct value, store it through keptSetUp with referenceUncertainty set, read it back through budgetSetUp, and compare all six fields. Distinct values are what make a transposition show up.